The rule-screen tests cannot tell an empty LINHA from a null one in TNG_REGRA. Regra() renders both the same way, so a test that cares has to add its own raw COUNT query, as the rule-009 inclusion test does to prove its LINHA is '' and not null. Every test that checks rule rows should see the null/empty difference through the usual Regra() comparison, without extra one-off SQL. Separately, the DBGrid2 check on DESC_PREP and LIBERADA should be a single comparison, like the combined checks elsewhere.

Regra() builds its expected string from a SELECT of ORDEM, TIPO, LINHA, QTDE_DE, QTDE_ATE, QTDE_R and DESCRICAO, joined as "ORDEM|TIPO|LINHA|...". A null LINHA and an empty LINHA probably come out as the same empty field in Seen's output, so the pipe-joined row is identical in both cases. That is why the rule-009 inclusion test follows its Regra("009") comparison with a separate COUNT(*) where LINHA = '', commented "not a null". Any other test that compares Regra() strings is blind to this difference.

I plan to make the difference visible in Regra() itself by selecting COALESCE(LINHA, 'NULL'), so a null shows as the literal "NULL" and an empty string still shows as nothing. Then the existing expectation "1|X||0|0|3|NOVA;..." for rule 009 already states that LINHA is empty and not null, and the extra COUNT query can go. The header comment on Regra() should say that a null LINHA appears as "NULL". kRegra's first line "1|P||0|50|70|SAL" also has an empty LINHA, so it now asserts the stored value is '' too. That is only right if the seed data and the screen really store '' there; I still need to check that, and any expectation where a null is correct must be changed to "NULL". A real LINHA equal to "NULL" is unlikely enough to ignore. I am not changing how other columns are rendered, since LINHA is the one whose null-ness matters here.

Separately, in the DBGrid2 test I am folding the two checks into one: DESC_PREP and LIBERADA joined with '|' and compared to "|Não". It is the same check, written to match the compact style elsewhere in the file.